The usual bar of styles 1 and 2 on a ready instance still pays for the warm-up's "is the ring full yet?" test on its volume and pressure pushes. This happens on every bar, even after those rings have filled, which they stay until the next restart. That hot path should avoid the redundant test once the rings are known to be full, and its results should stay the same.

Today AddEMAReady branches on filled == capacity on every push and only then takes the full-ring path of StoreInFullRing followed by ExponentialStep. AddMAKeepingSumsReady probably carries the same kind of test. Once the caller knows the ring is full, that test is pure overhead on the hottest path. I want entry points that assume a full ring: AddEMAInFullRing and AddMAKeepingSumsInFullRing. AddEMAReady's likely branch then calls AddEMAInFullRing, so the full-ring step lives in one place and the two paths cannot drift apart. I keep them always_inline so the export's fast path still calls nothing and the pressure stays in registers.

The precondition is entirely the caller's to uphold, so the other side is where the real risk sits. The CBSPSet side needs a flag that Restart clears. It should be set only after a ready push finds both the volume and pressure rings full, and the fast export should gate on that flag instead of pushesReady. A test should cover a run across the fill point and across a Restart, with the outputs matching the checked path bar for bar.